The checker sends a challenge to every unknown sender. That includes vacation auto-replies, cron output, newsletters, mailing lists and bounces, so it keeps answering robots, and it can start reply loops. It also challenges mail that the account's own incoming server has already judged forged, which sends our challenge to whoever the forged From names. Such messages should stay in the quarantine without any challenge, and the trace should say why. Ordinary personal mail must still get exactly one challenge. Headers that only look similar, such as "Auto-Submitted: no", must not suppress it.

Right now the classifier holds only two kinds of message without a challenge: mail from the account's own addresses and mail with no sender address. Every other unknown sender probably gets a challenge no matter what the headers say. I want two pure predicates that the unknown-sender path can ask before it builds a challenge. AutomaticMailReason gives a short reason, or an empty string for a person's mail. FailsOwnServerAuthentication reads the Authentication-Results that the account's own POP3 side wrote. Pure functions over a TMailMessage and a TAccount are easy to unit-test with a table, and the end-to-end suite can cover the whole flow with extra mailboxes.

For the authentication check, the key point is trust. Authentication-Results fields are stacked top-first, and anything below our own server's field was written before our server saw the message, so a sender could have forged it. So I pick the first field whose authserv-id is the POP3 host or that host's domain, meaning the host without its first label. Only that field counts. The authserv-id is the first token before ";" and before any version number, as in "home.example 1". I read results case-insensitively. The message counts as forged on dmarc=fail, or on spf=fail when dkim does not pass. An spf failure alone is common with forwarding, so a DKIM pass must outweigh it.

The test table has to pin down each of those choices. A foreign authserv-id that says fail is ignored. A forged "fail" below our own "pass" does not count, and a forged "pass" below our own "fail" does not rescue the message. A relay's field above ours is skipped, and the check still finds ours below it. No header at all means not forged. The names in the table double as test names, so each row reads as a rule.

For robot mail, false positives cost more than misses, because a held message from a real person never gets a challenge at all. So the negative test matters. "Auto-Submitted: No" has to pass, and so does a Precedence value other than list, bulk or junk. A Return-Path that is present next to Delivered-To passes, so only a missing Return-Path on a delivered message, or a Return-Path "<>", should count. multipart/mixed is not a report. An "X-List" header is not one of the list headers.

Sender matching must compare the whole local part. postmaster-team and daemon are not postmaster or MAILER-DAEMON, so a prefix or substring test would be wrong. I set that case straight on GetFrom() of an otherwise empty message, so the test does not depend on raw parsing. The header documentation and the end-to-end mailboxes (ivy onward) go with this work.